When the XDG user-dirs file under the config folder is a FIFO, the lookup of the Documents folder hangs waiting for a writer. A huge file in that spot also gets read without any limit. The lookup should refuse such files and fall back instead of blocking.

DocumentsFromUserDirs opens ConfigHomeFolder() / "user-dirs.dirs" with a plain std::ifstream and reads it line by line. If a FIFO stands in that spot, the open waits for a writer. A device like /dev/zero would stream forever. We already have a helper for reading whole files, ReadFileLimited, and with the companion work it opens with O_NONBLOCK and rejects anything that isn't a regular file. So the better fix is to read through that helper with a small cap of 64 KiB, since the real file is a few hundred bytes, rather than adding stat checks around the ifstream. I then parse the returned text with an istringstream, so the existing getline loop for XDG_DOCUMENTS_DIR stays as it is.

If the read fails for any reason (missing, not regular, too large), I return nullopt, which probably lets the callers fall back. The includes change from fstream to sstream plus platform/FileIo.h. The tests for ReadFileLimited should pin down that a FIFO, /dev/zero and /dev/null each return nullopt without blocking.